After a reset of the host's world, the request journal still holds every call made before the reset, along with the plugin's refetches that the reset caused. A reset should clear the journal too, so a test starts from an empty record. The reset answer should list it among the cleared items.

Today RestoreSteps clears the fault rules before the reset. Its afterReset step clears only the toasts, and resetClears names just "faultRules" and "toasts". The request journal lives in HostApplication as journal_ and is never touched by a reset. So the journal at /zun-clubs-host/v1/requests goes on listing calls from before the reset. It also picks up the plugin's refetches triggered by the pushed world. Clearing the journal before the reset would not help, because those refetches arrive while awaitPlugin drains the relay. The clear belongs in afterReset beside the toasts, once the plugin has heard the reset.

The "cleared" array then gains "requests". That touches the OpenAPI reset example, the enum in kResetSchema and the reset description text, which must mention the journal. The snapshot test's expected reset body changes to match. The test should also pin down that a GET of the journal right after the reset returns an empty entries list. That list must contain no pre-reset calls and no refetches caused by the reset.